Converting host file names to windows-1250 text is written out separately in several places: the recent-files list, the archive member naming, and a private helper in each page and table writer. Error messages, menu captions and stored names should all convert the same way, from one shared place.

Today the recent-files manager declares PathToText and TextToPath in its own header, taking a std::string. The archive code has its own ZlbTextOfPath and ZlbPathOfText. Several page and table writers each define a local PathText that feeds path.string() into Utf8ToCp1250, and they use it for error text. These copies mostly do the same job, but the local helpers rely on string() happening to be UTF-8, while the other two go through u8string. That makes it easy for the copies to drift apart. I will declare one pair next to the other windows-1250 helpers, with the text side taking a std::string_view, since the archive code passes string_view parts. I will then drop the duplicates and switch every caller to it. The MRU header declarations go away.

The edge case is lossy input. A character outside windows-1250 turns into "?", so the text does not convert back to the original path. The header comment should say so, and callers that store names have to check for it. The test should cover both cases. A Czech path must come out as the expected windows-1250 text and then convert back to the same path. A path containing a CJK character must come out as "?" and must not round-trip.